When a tool's output replaces an existing file, the replacement loses the old file's owner and group. If the old file had hard links, those other names silently keep the old contents, and nobody is told. Batches of replacements also assume the process can hold 256 open files, which fails under a low descriptor limit. Replacements should keep owner and group where the process may set them. They should warn once about other names, and batches should stay within what the process can open.

Today QRVSafeOpen only restores the target's permission bits through QRVSafeKeepMode. Ownership is lost, so a root-run tool turns another user's file into root's. QRVSafeOpen also ignores the link count, so a replaced file with other names splits without a word. I'll record a new otherNames flag in QRVSafeOutput when the target replaces a file with links > 1. I'll switch to a helper that keeps owner and group as well as mode, and document both effects at QRVSafeCommit. The warning belongs at the point the replacement actually takes its name, not at open time, because a discarded output should say nothing. FinishReplacement and QRVSafeFinishBatch both duplicate the close-and-clear steps, so I'll fold those into one Replaced helper that also emits the warning. That gives exactly one line per replaced file with other names on both paths.

For batches, a fixed QRV_SAFE_BATCH_FILES ignores the descriptor limit. QRVSafeBatchCapacity will derive a cap from the limit, less a reserve for the tool's own work, with a floor of one, cached once. QRVSafeCommitBatched then uses it. The Windows temporary-name slots must grow to cover a full batch plus a few, so fixed buffers become heap copies. Tests should use the capacity, check that signals leave a waiting batch's old files intact, and confirm ownership is kept and the hard-link warning appears once.